The text view and work windows each build their own copy of the practice helpers in their constructors: narration speed, record-and-compare takes, pause after each passage, sync offset, text zoom and the notice overlay. The keys and notices are wired by hand in each place. That duplication lets the two windows drift apart. I want one shared practice setup used by both windows, so their practice keys behave the same. Starting lesson playback should also go through a single, consistent path.

In the work window's cycle and click handlers, the code reaches the frame's own PauseAfter and Sync members directly. caaClick seeks to the chosen mark and calls PauseAfter->play() before MediaPlayer1->Play(). cycleTick checks PauseAfter->stoppedAtEnd() and PauseAfter->on(), and passes Sync->ms() to NearsMark. When the unit loops, cycleTick also calls PauseAfter->play(). The other source files of both frames reach the same members, and the view frame's constructor builds them all inline.

I am moving these helpers into a single Practice object, declared in PracticeKeys.h. Both frames will own one, so the pause, sync and takes objects are reached through Practice. Where a lesson passage starts playing at the user's request, as in caaClick, repeatPassage and playPassage, I route through Practice->lessonPlays() rather than calling PauseAfter->play() directly. That probably lets the bundle do more than arm the pause when lesson sound starts, for example keeping the takes in step. In this file I include PracticeKeys.h and RecordAndCompare.h for that. The loop restart inside cycleTick stays a bare Practice->PauseAfter->play(). It is the timer continuing a running cycle, not a new start by the user. Whether it should also go through lessonPlays is worth a second look.

Elsewhere, m33Click and FormClose need the same Practice-> prefix, and the view frame's constructor shrinks to building the bundle. Tests should pin down that cycle mode still holds at a passage end when pausing. They should also check that the sync offset still shifts highlighting, and that looping a unit re-arms the pause.